ExecuteScriptLine does two unrelated jobs. Every caller has to pass a call-format string and a describe flag, even the many that only want a line carried out on a device. Those callers declare a throwaway string and pass false. The few that want the hint-box call format pass true along with an AdbClient the function never uses. There are also two overloads, one taking a context and one taking a stop flag, and that makes the signature noisier still. Running a line and describing a line should be separate calls. Running should need only the client and the line by default, and describing should need no client at all.

ExecuteScriptLine takes an AdbClient, the line, a callFormat string reference, a describe flag, then either a ScriptContext or a StopFlag pointer, and an optional LineFailure pointer. When describe is true it returns DescribeScriptLine(line, callFormat) at once and never touches the client. Otherwise it runs the command, and callFormat goes unused. I can see that from the execute path, which writes the call format into why.callFormat and not into the out-parameter. The StopFlag overload only builds a ScriptContext with stop set and forwards to the other overload.

So every execute caller pays for a mode it does not use. RunSession::RunLine, the test helpers, the end-to-end and device-fault tests, the execute benchmark and the execute fuzzer all declare a local callFormat and pass false. The describe callers, meaning the describe tests, BM_DescribeLine and the describe fuzzer, build or hold a client only to satisfy the signature. The execute fuzzer even asserts that callFormat stays empty, which is only a check on the mixed signature.

The cleaner split already exists, because DescribeScriptLine is the describe mode and the describe branch just forwards to it. I drop callFormat and describe from ExecuteScriptLine. I also fold the two overloads into one that takes a ScriptContext defaulted to ScriptContext() and a LineFailure pointer defaulted to nullptr. Callers that passed a stop flag alone would now build a context. Every caller I am touching passes nothing, a full context, or a null stop flag, so the StopFlag overload can go. Before deleting it I need to check the rest of the project for stop-only callers. The header comment said a stop-only call looks for pictures in the program's Wexil folder only. A default ScriptContext should behave the same way, but I want to confirm its scriptFolder default keeps that true.

One thing to watch is the call written as ExecuteScriptLine(adb, line, {}, &failure). The braces have to bind to the ScriptContext parameter without ambiguity. With a single overload they do, because a default-constructed ScriptContext is exactly what the old nullptr-stop overload produced. The header comments need rewording too. The file comment should say the interpreter performs the line, and that DescribeScriptLine returns the call format for the hint box. The function comment should drop the execute/describe wording and point to DescribeScriptLine for the call formats, which needs no client.

The tests mostly move over one to one. The describe cases in DescribeGivesEachCommandsCallFormat and DescribeLeavesTheTextForUnknownAndUnmatchedLines call DescribeScriptLine directly with the same expectations. Each command name with "(xyz)" and with "()" returns false and sets the matching kCallFormats entry. Unknown or unmatched lines leave the text as each case expects. The catalogue, install, tap-text and empty-last-piece tests stop passing callFormat and keep checking the same recorded adb lines and failure kinds. Those describe tests still assert that client.Lines() is empty. That is now trivially true, but it is harmless and still documents that describing never sends anything. The fuzzers split the same way. The describe fuzzer keeps FUZZ_CHECK that the console saw no lines. The execute fuzzer loses its callFormat-empty check because the parameter no longer exists.

What must stay pinned is behaviour, not shape. Results, adb lines sent and failure reasons for every catalogue case should be identical to before. Passing a context with a scriptFolder should still find pictures, as the end-to-end picture test checks. DescribeScriptLine's outputs should match what describe mode gave, which the describe tests and the reference-splitting fuzzer cover.